The randomized history test keeps its list of time zones together with hand-written winter and summer UTC offsets for each one. Those offsets serve only to prove that the zone's data actually loaded, since glibc quietly falls back to UTC when the zone file is missing. Adding or swapping a zone therefore means looking up and typing in exact offsets, and one wrong figure makes a correctly installed zone look missing. The zone list should be plain zone names. Missing zone data must still be reported clearly by name, without extra per-zone bookkeeping.

Right now `kZones` holds `Zone` structs with a name and two expected offsets. `UseZone` sets TZ, calls `tzset`, and accepts the zone only when `OffsetAt` on 2015-01-01 and 2015-07-01 exactly equals the stored winter and summer values. If either number is mistyped, a working zone fails with "time-zone data for … is not installed", which is misleading. The failure I actually need to catch is narrower: glibc falling back to UTC. Under UTC both dates give the same offset. For a zone that observes daylight saving in 2015, the two dates differ. Berlin and Havana both do, going by the offsets currently stored, so comparing the two offsets with each other is enough. The expected values become unnecessary.

So I'm reducing `kZones` to an array of `const char*` and having `UseZone` take a name and return whether the two offsets differ. The `History` constructor then takes `const char* zone`. The failure message in `RunHistories` concatenates `kZones[s % 2]` directly instead of `.name`. The comment above `UseZone` should now say why differing offsets prove the data loaded. The trade-off is clear. A zone without a 2015 offset change would be rejected even when installed, so any zone added later has to change offset between January and July of 2015. That holds for zones with daylight saving in either hemisphere, since the sign of the difference doesn't matter. This check also would not notice a wrong zone that happens to observe daylight saving. For guarding against the silent UTC fallback that risk is acceptable. While I'm here I'm also folding `HoldsStart` into a single expression like `Meets`. It computes `Instant(r.start, false)` twice, but the result is the same.

To test this, I'd run with the zone files present and confirm both zones are accepted and the histories run as before. With TZ pointing at a missing zone, `ZoneLoaded` must be false and the report must name the zone as not installed.